The self-extractor keeps no record of a run. Nobody can later see which message boxes appeared, what the user answered, or how the packed program exited. This makes failed installs hard to diagnose, especially unattended ones. The console build on POSIX should write a run log the same way the Windows build does. Every message box and its answer should be recorded, and lines from the worker thread and the main thread must not interleave.

Today ConsolePlatform::ShowMessage just returns whatever ShowBox gives back, and nothing is recorded. The Platform base class is gaining virtual hooks with do-nothing defaults: opening, writing and closing a log file, the current Unix time, known-folder paths, and reading a file in slices. The shared run-log code in sfx/core/run_log.h will use these hooks. If the console header does not override them, the console build silently logs nothing. So the header has to declare all six overrides, hold a file descriptor that starts at -1 to mean closed, and pass each box's text, caption, style and answer to sfx::LogBox after the answer is known. The Windows platform gets the same treatment.

For writing, I am using a raw descriptor opened with O_APPEND rather than a stdio stream. Each line goes out with a single write, so lines coming from both threads stay whole without a lock. A failed write loses that line but never aborts the extraction. Closing has to be safe when no file is open. For KnownFolderPath, HOME is accepted only when it is an absolute path. XDG_DATA_HOME falls back to ~/.local/share, trailing slashes are stripped, and the function returns false when the path does not fit the buffer. Tests should cover the XDG fallback and a non-absolute HOME. They should also check that a box's answer is both logged and returned unchanged, and that ReadFileSlices stops early when the callback returns false.